Menu items are identified today by string names such as "mnu_EditPane". A misspelled name compiles fine and then silently creates or queries an entry that does not exist, so the greying logic can break without anyone noticing. Menu enablement should be keyed by a fixed, compiler-checked set of commands, so that typos are caught at build time and lookups stay cheap.

Right now MainWindowState holds a std::map from QString to MenuItemState, which pairs a Caption with an Enabled flag. The menuEnabled and setMenuEnabled methods take the item's name string. Callers such as EnablePaneMenus and DisablePaneMenus pass literal names, and MainMenus indexes its QMenu and QAction maps by those same strings. Nothing ties a string to a real item, so a misspelled name quietly does the wrong thing. Since the shell is getting a Command enum with a CommandCount, I'll replace the map with a std::array<bool, CommandCount> and make the two accessors inline, indexed by size_t(c). That removes the need for MenuItemState and the <map> include. I'm dropping the caption from the state because MainMenus will build its text from the workspace and the command instead.

The array is value-initialised to false, so the MainWindowState constructor probably has to switch on every command that should start enabled. Otherwise everything begins greyed. The start-up test should pin down the exact set of commands that start greyed: EditPane, Flip, ResizePane, RemovePane, LoadsPicture, LoadPaneLibrary and BoardCompositePanes, listed in command order. Every caller that passes a string needs updating, and that includes the tests, the pane-menu helpers and MainMenus.